The check of data/orbex.dat has grown into one long routine. It reads the file, looks for text-mode bytes, notes when the archive is cut, counts each article's lines, and then checks every link's target, all in one body. That makes the function hard to follow and hard to change, and the two passes over the articles are tangled with the file handling around them. I want the archive check split into readable pieces. What it reports, and the music module names it returns, must stay exactly as they are now.

Today checkArchive does everything for data/orbex.dat in one function. It reads the head of the file with folder.read in ReadMode::Head. It reports a read problem and returns early on failure. It flags the first 0x0D or 0x1A byte as lost in text mode. It builds the viewer's view with viewerArchiveBytes and reports when that view is cut to ARCHIVE_SIZE - 1 bytes. After that it runs two passes of forEachArticle. The first collects lineCounts and a form report whose errors and warnings are copied into the Listed. The second walks the links, using lineCounts for links into other articles and a seen map to collect each music module name once. The comment at the top of the passes already names them as two separate steps, but the code doesn't show that split.

There is no bug here. The need is structure: the file handling and the two passes belong to different concerns. The second pass depends on the first only through the lineCounts vector, so that vector is the natural seam. I plan to lift the first pass into checkArticles, which takes the view and the Listed and returns lineCounts. The second pass becomes checkLinks, which takes the view, the lineCounts and the Listed, and returns the modules. checkArchive keeps the reading, the byte scan and the cut check, then chains the two. I'll keep the comments so they describe each piece: the first pass gives each article's form and line count, and the second gives every link's target and the module names, each once and in order.

I considered passing the whole state around in a small struct, or keeping the modules vector in checkArchive and filling it by reference. Returning values is simpler and makes the data flow plain. The modules vector no longer needs to exist before the read, so on read failure checkArchive returns an empty list with return {} instead of an empty local. The Listed object is created in checkArchive and passed by reference, so both passes still report under the archive's name, in the same order as before. The form report stays local to the first pass, and the ignored report stays local to the second, as now. lineCounts can be a const local, since nothing changes it after the first pass.

Edge cases are the same as now. A failed read still returns nothing. The 0x0D/0x1A scan still stops at the first hit. `file` is still cleared before the passes, so only the view is held during them. A cut archive still gets reported before any article checks. I also need to be sure the functions are declared in the same anonymous namespace, or at least before checkArchive, so checkArchive can call them. Their new names must not clash with anything else in the file, which needs a quick look.

A test should pin down that the output is identical for a few archives: a clean one, one with a 0x0D byte, one over the size limit, one with a link into another article's line range, and one with a music module linked twice. Each should give the same errors, warnings and module list as before, in the same order.